Cancelling a client install does not take effect while the archive is being unpacked. Today the context is only checked just before the swap, so a cancelled run keeps extracting every entry of a possibly large ZIP before it stops. Cancellation should interrupt unpacking promptly, return a cancellation error, and leave the existing installation exactly as it was.

At the moment `ExtractZIP` takes only the archive, destination and worker count. Its workers pull slots from a shared `next` counter, skip entries past `failedAt`, and call `extractEntry` for each one. Nothing in that loop knows about a context, so `InstallClientWithExecutable` can only look at `ctx` after extraction is done. I plan to add an overload that takes a `base::Context`, and keep the old signature forwarding with `Context::background()` so other callers still build. Each worker checks `ctx.done()` before it starts an entry. I would rather not interrupt inside `extractEntry`, because checking between entries keeps it simple and stops work within one entry. When a worker sees cancellation it sets `next` to `order.size()`, so the other workers drain quickly. After the threads are joined, `ctx.err()` takes priority over `failure` and `refused`. That way the caller gets a cancellation error, not a partial extraction error.

The install path passes its `ctx` through. The staging guard removes the partial staging folder. The header comment should say the context is checked between entries. For the test, I pre-cancel a context and run a v2 install over v1. Then I assert `isCancelled`, an unchanged tree, and that the parent folder holds only the installation.